A swap chain's back buffer always gets full texture memory and is cleared to black the moment it is attached, even though most games draw straight into the window and never touch that texture as a texture. That is wasted GPU memory and a wasted clear for every swap chain. The back buffer should only take real storage when a picture actually has to move into the texture. Until then it must still behave as black wherever it is observed: when presented, when blitted to the window, or when copied or read.

Right now `ClearRenderTargetView` asks the view for its framebuffer before it knows where the clear will land. For a back buffer, a whole clear that can enter the window then throws that framebuffer away and clears framebuffer 0. The copy paths call `D3D11_SettleDeferredDepth` on both source and destination: `CopyResource`, `CopySubresourceRegion` and `ResolveSubresource`. That function already handles any resource with `StorageDeferred`, but its name and comments only speak of depth textures.

I want back buffers to put off their storage the same way depth textures do, and to start black when they finally get it. If that is all I do, these call sites undo it at once. `rtv->Framebuffer()` is probably where an attachment gets storage, so calling it for a clear that goes to the window would hand the texture its memory for nothing. The copies would do the same to a source whose picture still lives in the window.

The cleanest way is to reuse the existing deferral rather than build a second one. I'll rename the settle function to `D3D11_SettleStorage` and have it clear the texture to black when it gives storage to one marked for that. Then each caller only has to settle when the texture's contents are really needed.

In `ClearRenderTargetView` I'll record whether the clear went into the window. I'll only ask for the view's framebuffer when it did not. Some cases still reach the texture:
- A partial clear of a mip or layer first goes through `D3D11_Backing_ToTexture`.
- A whole clear that cannot enter the window marks the back buffer overwritten.

Both cases still fetch the framebuffer and clear through it, so they still give storage as before.

For `CopyResource` and `CopySubresourceRegion` I'll skip settling the source when it is a back buffer whose content is `D3D11_BACKING_WINDOW`. In `CopyResource`, `D3D11_Backing_ToTexture` then moves the picture into the texture, and it has to settle storage itself before blitting. In `CopySubresourceRegion` the picture may be read straight from the window. The destination is always written, so it always settles. `ResolveSubresource` settles both sides unconditionally, since its sources are multisampled and never deferred this way.

Other pieces move together with this:
- The resource struct needs a flag saying deferred storage should come up black.
- Swap chain setup stops clearing a fresh back buffer when it can defer instead, and gives the texture a new GL name, because storage once given cannot be taken back.
- The default sampler setup has to be shared, so the recreated texture gets the same parameters.
- Present, when the content is not in the window and storage is still deferred, just clears the window to black instead of blitting.
- `Backing_Blit` toward the window does the same.
- `SourceFramebuffer` settles first.
- Every other caller of the old name, such as `D3D11_WriteSubresource`, must use the new one.

Tests should pin down a few cases:
- Presenting a swap chain that was never drawn shows black.
- Clearing the back buffer while it is the window target, then presenting, shows the clear color without the texture ever getting storage.
- Copying out of an untouched back buffer yields black.
- Copying from a back buffer drawn in its window yields the drawn picture.
- Partial clears, and clears made while the window is unavailable, still reach the texture.
- Depth deferral keeps working under the renamed function, including pending depth and stencil clears before draws.